Running orvane-index --status against a shared Postgres index fails for someone with only a reader role: they are told the index is read-only for them. Status only lists folders, counts and failures, so a reader should be able to see it without needing a writer role.

Today PrintStatus gets its listing through IndexWriter::Open. For a database URI that goes to PostgresWriter::Open, which checks has_table_privilege for INSERT and DELETE on orvane.documents. If the role lacks them, Open fails with "is read-only for you". It also calls HasMountFolders, which tries CREATE TABLE IF NOT EXISTS on orvane.mount_folders. That statement's failure is already caught, but a reader has no reason to try creating the table at all. Status needs none of the write rights. I could drop the privilege check from Open, but then real writers would only find out they lack rights when a change fails. So I'll keep Open strict and add IndexWriter::OpenForListing. It passes a WriterUse::Listing value to PostgresWriter::Open, and in that mode the privilege refusal and the table creation are skipped. HasMountFolders still reports through to_regclass whether the table exists. The default stays WriterUse::Changes, so other callers of Open behave as before.

For SQLite, OpenForListing just opens the file as Open does; per the header, SQLite's Open creates the index when there is none. PrintStatus switches to OpenForListing. The reader-role test should still show that Open refuses a reader with the read-only message. It should also show that OpenForListing succeeds for that same reader and that its DocumentCount reports the two documents already indexed.